The results document behind the HTML report has several gaps. Times are written with full floating-point noise (values like 7.814729576000001 seconds) even though they are only measured to the microsecond, which is more noise than precision. The page cannot tell whether the run is still playing, so it cannot keep itself fresh while games continue. Cross-table entries give points but not the score fraction behind the Elo figure, and the ratings list has neither each player's rank nor the ranking order. Times should be written to the millisecond, the document should say whether it is live, and match scores and ranks should be included.

Today every time that reaches the document goes through Json directly: the player's time control in playerJson and eventJson, the move-time mean, slowest and least_left, each ply time in gameJson, and the game totals time_x and time_o. Those values are sums of microsecond measurements in doubles, so they serialise with trailing digits such as 7.814729576000001. A reader of the pretty file sees that noise, and the one-line copy embedded in the page carries it too.

I want one small helper, seconds, that rounds to the millisecond by multiplying by 1000, rounding and dividing back. It has to respect the existing convention for values that are not finite. The existing number helper already exists for that, and it probably turns NaN or infinity into null, so seconds hands any non-finite value to number and only rounds finite ones. I'd rather round at serialisation than in the measurements, because the figures are computed from full-precision data and only the written form should be trimmed. The places that already write null when no time control applies, where p.time is not above zero, keep doing so and simply call seconds in the other branch.

The document also needs a live flag. resultsJson takes a new live argument that defaults to false, so every caller that does not pass it, including the report rebuilt from records afterwards, is never live. reportPage and writeReport thread it through. The run's view writes live when games are left and no stop has been requested, that is p.left > 0 && !stopRequested(), so the final page it writes says false. The page's script can then reload itself only while live is true. I'll put live near the top of the document beside title and generated.

For the cross table, each match entry gets score next to points, taken from c.elo.score through number so that an undefined score becomes null, the same way elo and its bounds are handled. For the ratings, the tournament result holds order and rank as parallel sequences, with order giving player indices from best down and rank giving the rank at each position. I'll turn them into a per-player rank vector sized to t.list->players, so each player object carries its own rank, and I'll also write the order array as it is. The two sequences could in principle differ in length from each other or from the player list, so the mapping stops at the shorter of order and rank and ignores any index outside the list. A player who never gets placed then keeps a default Json, which is null, rather than causing an out-of-range write.

Beyond this file, the header has to declare the new parameter and explain it, the report writer has to forward it and also fill in the plot asset slot the page now uses, and the run loop has to compute the flag. The page script that reads rank, order, score and live needs a look so that it treats null ranks and scores sensibly.

A test should run a match whose player copies the page on every turn. It should check that a snapshot taken mid-run contains "live":true, that the final page contains "live":false and no true, and that running the report command afterwards gives "live":false. It would also be worth pinning down that a time such as the game totals comes out with at most three decimals, and that a non-finite time still becomes null.